The program can only find the controller by scanning ports on its own. The user cannot see what each port gave during the last scan, and cannot pick a port and connect there. They need both when the scan misses, or when several serial devices are attached. The chosen port should also be tried first from then on, even if the controller is not there yet.

The document now hands connect, scanPorts, triedPorts and tryPort straight to m_connector. All a caller can learn about a scan is the list of paths it asked. I am giving the document two pass-throughs: lastScan, which returns the connector's per-port probe outcomes, and connectPort. The connector does the real work in connectPort: it remembers the port, probes it alone and calls tryPort. So the document only has to handle its own state around that call.

One thing matters at document level. A diagnostics polling thread may still be talking through the current port, and connectPort closes that port first. So I call stopDiagnostics before handing off, and call startLiveView only when the outcome is Answered. That matches how start-up brings up the live view after a connection. A probe that answers but then fails tryPort comes back as OpenFailed or NoAnswer, not Answered, so no live view starts for it.

A test should check three things: diagnostics are stopped before the port is closed, the live view starts only on Answered, and the returned probe comes back to the caller unchanged.